Cancelling a job that publishes a large output does not take effect during publication. The cancel is only checked once, before publishNoReplace starts syncing the tree. A cancel that arrives during those slow syncs still lets the output be moved to the destination. Such a cancel should stop the job with nothing published.

Today publishOutput calls throwIfCancelled once and then hands off to platform::publishNoReplace. For a big folder, publishNoReplace syncs every path before its no-replace move. That can take a long time, and nothing in it looks at the cancel flag, so a user who cancels during the syncs still gets a published result. Checking the flag again in publishOutput after publishNoReplace returns would be too late, because the move has already happened by then. So the flag has to go into the platform call. It is checked before each synced path and once more right before the move. When it is set, the call returns ECANCELED, moves nothing and leaves the work entry in place. Making the stop flag an optional pointer keeps the other callers unchanged. publishOutput maps operation_canceled to Cancelled before the existing "Ziel kann nicht freigegeben werden" error.

The header comment of publishOutput has to describe this. The folder syncs run on several threads, so a few paths already in flight may still finish after the cancel. A cancel set after the last check no longer stops the move. To test this, I would add a hook that counts synced paths and sets the flag at a chosen point. The platform test covers files and folders, including a stop after the last file. The operations test covers plain and encrypted extract and compress, the plain compress both deduplicated and direct, plus protected compress. The wrapped compresses probably publish their inner archive into the work folder first, so their cancel belongs in the second publication. Each case has to pin down that the operation ends as cancelled and that nothing appears at the destination.